The benchmark helpers depend on the windowed match internals. They take their own snapshot of a match, copying field by field into and out of TCampo, and they name the set-piece buttons with a type that belongs to the old headless tooling. Now the match keeps its state in one value and can run unattended. The benchmarks should capture and restore that value directly, so that a new field in the match state cannot be left out of a replayed step.

Right now the bench header defines Fotografia. It holds the two teams, the ball, the three published states, both command sets and Situacao. De copies each of these out of a TCampo, and Restaura writes each one back. The busy match runs through PartidaSemTela with a JanelaSemTela, and its presses are built with a BotaoBolaParada cast from i % 7. TCampo now keeps everything a step reads and writes in Estado, an EstadoPartida. The public headers zandova/match.h and zandova/match_state.h replace match/campo.h, so the hand-written snapshot duplicates a type that already exists. It also goes stale silently whenever a field is added. I'll drop Fotografia and make Estados_Agitados return a vector of EstadoPartida. The collector pushes partida.Estado(), and Passo_Jogo assigns bancada.campo.Estado = estados[i]. The old BotaoBolaParada type was indexed 0 to 6. The new presses take Comando values, so I'm adding a small inline Botao_Bola_Parada(i) that offsets Comando::FaltaE1 by i % 7. This keeps the same seven-button rotation, assuming the seven set-piece commands are contiguous from FaltaE1 through Bola_Presa. That needs checking in the enum.

Other things change along with this. agitado takes an EstadoPartida. Errors come from RelatorioPasso.Erro_Mostrado and Mensagem rather than a bool plus Erro(). The schedule is handed over through Agenda. Bancada no longer needs a window. One test should check that Botao_Bola_Parada cycles through exactly the seven buttons and wraps back to FaltaE1 at i = 7. Another should check that restoring an EstadoPartida and then stepping gives the same result as the original step.